The memory estimate for reading a height-field picture is too low whenever the picture has to be smooth-scaled to the map size: the scaling step holds about one more byte per pixel than we count. A picture can pass the limit check and then run out of memory. When that happens, the decoder returns an empty image, and the user is told the picture "is not an image that can be read" instead of being told there was no room for it. The estimate should match the real peak, and an allocation failure inside the decoder should be reported as running out of memory.

PicturePeakBytes returns the largest of three stages. The first is OverBlack's premultiplied copy beside the decoded picture. The second is the grayscale beside the image before it. The third is smooth scaling, which the code counts as the grayscale plus a 32-bit copy, five bytes a pixel. The scaling stage is counted as holding one more byte a pixel, six in all. So I am setting that term to 6 * pixels whenever the size differs from MapWidth by MapHeight. At unscaled size the term is still zero. I am also rewriting the comment so the six is not mistaken for a derived figure.

The second problem is in ReadField. When reader.read() returns a null image, we always report it as unreadable, but a decoder that failed to allocate gives the same null. To tell the two apart I can check whether a QImage of the header's size and format can be created at all. If it cannot, I throw std::bad_alloc so the existing out-of-memory path handles it. The header format can be Format_Invalid, so in that case I probe with Format_RGB32. I am saving reader.imageFormat() once in a local so the limit check and the probe use the same value. The probe briefly allocates a whole picture, but only on the failure path.

The peak table test needs new figures. The 23000 and 16000 square rows and the 1 x 1 Mono row all go from five to six times the pixel count, since all of them are scaled. The Grayscale8 and RGB32 rows at 320 x 240 stay as they are. The RGBX64, RGBA64 and Invalid rows stay too, because another stage outweighs scaling there.

The header-refusal test used 14000 square gray as a picture that fits the 960 MB limit alone but not with 30 MB held. At six bytes a pixel it no longer fits alone, so I am using 12900 square instead, about 998 MB at its peak, held against 10 MB. With nothing held, the same header must still get past the limit check and fail as unreadable, because only a header is supplied. That also checks that the new probe does not misreport a picture of that size as out of memory.